The platform's dialogs and modal windows no longer block: a message, a yes/no question or a text prompt returns at once and hands its answer to a callback later, and showing a window modally does the same. The language editor still expects each of them to wait for the user. It loops on the name prompt, reads confirmations as return values and treats the modal call as "the editor is closed now". Opening, closing and saving a language therefore no longer work. The editor should keep its current behaviour in this model: warn about an unreadable template first, ask before discarding changes, keep asking for a name until one can be written or the user gives up, ask before replacing an existing file, and report the written path. None of this may touch the form after it has gone.

Today `frmLang::ShowModal` first tells the user about an unreadable template through a blocking message. It then sets the bar style and calls `window().showModal()`, relying on that call to return only once the editor is closed. `CloseEditor` asks `confirm` when `modified()` and returns false if the user keeps the editor open. `SaveLanguage` runs a `for (;;)` loop. The loop prompts with `input` and returns empty on cancel or an empty name. For any other bad name it tells the fault and continues. If a file differing only in letter case exists, it asks to replace it and continues on a no. Otherwise it writes the file, records `savedText_`, adds the language to the menu and returns the path.

All of that assumes synchronous answers. The dialogs now take a continuation: `message`, `confirm` and `input` each get a callback, and `showModal` takes one for closing. So the loop, the bool result and the returned path cannot survive. The same shift is happening elsewhere. frmStart's exit message now unloads from a callback, and its page wait now uses a timer in place of pausing in a loop. Keeping a nested wait loop here would run against the direction of the rest of the code.

I am turning each blocking point into a continuation. `ShowModal` takes a `closed` callback and passes it to `showModal`. When a template was unreadable, the showing happens in the message's callback, wrapped in `whileLoaded`. That wrapper probably drops the call if the form is gone by then. `CloseEditor` becomes void: it unloads at once when nothing changed, and otherwise unloads only on a yes. `SaveLanguage` takes a `Saved` callback that receives the path, or empty when nothing was written. The retry loop becomes recursion: a refused name is told, and the message callback calls `SaveLanguage(saved)` again. A declined replace asks again too. Writing moves into a `write` helper. A small static `done` calls `saved` only if one was given, so callers that do not care can pass nothing. Every dialog callback goes through `whileLoaded`, because the user may close the editor while a dialog is up.

There are some edge cases. Inside the input callback I take the string table afresh instead of keeping the outer reference, so the lambda depends only on `this` and `saved`. Cancel and an empty name both finish with an empty path. On a write failure the "not written" message is shown, and `done` is called with empty right away, without waiting for the message to be dismissed. I will keep that order in mind in case a caller shows something next. The replace target keeps the existing file's path with its letter case, and a new file still goes to `app_.file("/" + fileName)`.

The header's signatures and comments have to change along with this, and `<functional>` has to be included. In frmMain, `showLanguageEditor` can no longer unload after `ShowModal` returns, so that unload moves into the `closed` callback. Callers that used `CloseEditor`'s bool or `SaveLanguage`'s returned path still need a look, probably `cmdBar_Click` and `Form_QueryUnload`.

Tests should use a fake dialogs object that holds answers back, and should pin down these points. `ShowModal` returns before `closed` runs. An unreadable template's message comes before the window shows, and only once. An unmodified editor closes without a question. A no on discard keeps the form loaded. A bad name and a declined replace each prompt again. An accepted replace writes to the existing path. A cancel yields an empty path. A callback answered after the form unloaded does nothing.